The end-to-end setup tests only cover a 32 MB handheld flash. Nothing shows that a restore works on the largest flash the handheld ships with, which is 128 MB. A 128 MB backup should go back byte for byte through the same restore pages and boot loader as a 32 MB one, and the handheld should still boot afterwards with its ROM version intact.

Today a flash that large also spills past the uncached window in the emulated memory map and lands over the boot-shared page. Reading whole flash files in tests is slow too.

The restore scenario in the backup/update/restore test is one long inline script. It starts at wait-dialog 146, checks the handheld's ROM in control 1017 and the backup's "ZK62EN (1.00EN)" in 1052, moves through the caution page 134 to the progress page 129, and ends at "Restore Complete!". I want a second restore test, against a 128 MB flash. The only thing that differs between the two runs is the handheld's ROM text, "ZK62EN (1.20)" after the update versus "ZK62EN (1.00)" on a fresh handheld. So I'm pulling the script into a helper that takes that text as a parameter, rather than copying some twenty lines. The existing test then calls the helper with "ZK62EN (1.20)", and the script it runs stays exactly the same.

Reading files is the second problem. ReadFile here and SetupRun::Flash both build a vector through istreambuf_iterator, which goes byte by byte. That's fine for 32 MB, but for a 128 MB file plus a 128 MB flash it probably costs seconds. I'll add a shared ReadBytes to the setup_test support code. It gets the size from filesystem::file_size, reads everything in one call, trims the result to gcount, and returns an empty vector when the size can't be read. Both callers will use it.

The new test sets the profile's flash_size to 0x8000000 and writes a backup image with flashSize equal to kFlash, osImageSize equal to kFlash minus kBoot, and a seed. The seed gives the backup contents that differ from what is already on the flash. I'm asserting that difference up front: if the .RIS payload already matched the flash, the byte-for-byte check at the end would pass trivially. I'm also asserting the file is exactly 512 plus kFlash bytes, so the payload comparison lines up with the 512-byte header. After the run, the flash should be exactly kFlash bytes, equal to the payload, the handheld should boot, and romVersion should read "1.00".

A larger flash breaks the memory map. Both flash areas follow the file with size 0, so the uncached area at 0xA0000000 grows with the file. At 128 MB it reaches over the boot-shared page and over RAM. Place then either drops areas or routes writes meant for the boot-shared page, such as the boot mode a program leaves for the boot loader, into the flash instead. The restore depends on that boot mode reaching the boot loader. I'll give MemoryArea a `window` bound that only limits areas sized from their file, and set it on the uncached flash entry to a 64 MB kFlashUncachedWindow. A static_assert will check that the window ends before kBootSharedPageAddress.

I'm not shrinking the file or moving the boot-shared page, because the real hardware lays memory out this way: the cached window shows the whole flash. The bound also works out differently depending on flash size. With a flash smaller than the window, size becomes the smaller of room and window, which is just room, so 32 MB behaves as before. A larger flash gets clipped at exactly the window.

This change also needs a test in the physical-memory tests. At 128 MB, a write to the boot-mode block should land in the boot-shared file and leave the flash bytes that sit "behind" it untouched. The last 4 KB should be readable through the cached base. The uncached area should be exactly the window in size, and nothing should be mapped at its end. A restore that large also pushes big writes over the serial link, so I'll add a serial test that sends writes larger than the sender's buffer, interleaved with a small one, and checks they arrive whole and in order.